In the listener class, the check for whether new clients may be accepted (started, and not inside the pause after running out of descriptors) is written out twice, in Handles and AcceptWaiting. The two copies can drift apart. The rule should live in one place so both paths always agree.

Today Handles and AcceptWaiting each start with the same inline test. If accepting_ is false, or common::ProcessMillis() is still below paused_until_, they return early. Otherwise Handles hands out the listen handles and AcceptWaiting runs its burst of accepts. The condition is identical in both, but it is duplicated. If someone later changes the pause semantics in one spot, for example the comparison at the boundary, the poll set and the accept loop could disagree. The listener might then be polled while accepts are refused, or the reverse.

I'll put the condition in a private const helper in the header, TakingClients, next to the other private members. It keeps the exact meaning: accepting_ true and the current millis at or past paused_until_. The header then needs the Clock include for ProcessMillis. Behaviour should not change. A test should pin down that during the pause, Handles yields no handles and AcceptWaiting accepts nothing, and that exactly at paused_until_ both resume.